Two places decide whether two host file names count as the same DOS name: looking up an entry in a host directory, and working out where archive members land on extraction. They disagree when a name has bytes with no code page 437 form. One compares ASCII letters in either case and the other does not. Such names should match or differ the same way everywhere, so lookup and extraction agree.

Right now this file has its own `folded`. It converts a host name to code page 437 with `hostToCp437` and upper-cases it with `dosUpperCase`. If the conversion fails, it falls back to the raw text with ASCII a–z raised to upper case. `hostEntry` uses it to find an entry in any case after the exact spelling. `dosNameNewEntry` uses it to decide whether the one fresh entry already matches the wanted host name before it tries the `renameat2` with `RENAME_NOREPLACE`. The archive code has a second `folded` with the same name. Its fallback returns the host name untouched, so `landingNames` treats "abc\xff" and "ABC\xff" as different names, while `hostEntry` treats them as the same. Two copies that drift apart is the real fault, so patching either fallback alone only invites the next drift.

I'll replace both with one shared `hostNameKey` and call it in all three spots here and in `landingNames`. I want the ASCII folding of this file's fallback, since a DOS program asking for a name in either case should still reach such an entry. I still need to check that `hostNameKey` really does that and where it is declared, so both files can include it. The exact-spelling-first loop in `hostEntry` and the "." and ".." skips stay as they are. A test should pin down a name with a byte that has no code page 437 form, differing only in ASCII case. `hostEntry` should find it, `dosNameNewEntry` should accept it without renaming, and `landingNames` should see a second member with that spelling as taken.